Uploading a large decoded sheet to the GPU currently builds a full second copy of its pixels beside the decoded one. For tall sheets this doubles peak memory during loading. Uploads should use far less extra memory. Every row must still land in its right place, whether the sheet is packed with others or stands alone.

Right now GpuUploadSheet allocates one staging buffer of outW × outH × 4 bytes. It fills every row, clamping edge pixels into the gutter when the sheet is packed on a page and premultiplying if needed. Then it makes a single SDL_UpdateTexture call for the whole rectangle. The decoded rgba is still alive during this, so peak memory holds two full images. I'll fill and send the sheet in bands of 64 rows through a buffer sized for at most that many rows. Each band goes up with its own rect offset by the band's top. Row indexing into the buffer becomes y − top, while the source row stays clamped against the sheet height, so gutter rows still work.

The edge cases are a final partial band, sheets shorter than one band, and the gutter border shifting the first band. In LoadSheet, after the rgba is cleared, I also want malloc_trim on glibc. The renderer probably keeps freed memory around, so the decoded copy's pages would otherwise stay with the heap. The test should draw a 300-row sheet at two widths, one narrow and one wide, probably so it lands packed or alone. It should check rows around the first two band boundaries (63, 64, 65, 127, 128) and deep rows reached by scrolling the sheet.